When a search fails, the person searching currently sees nothing at all, exactly as if the search had matched nothing. If the server refuses the request with a message, or the network drops, that should be reported. Silence should be kept for searches that genuinely found nothing or returned nothing usable.

Today the search parser's parameterised cases expect both a refusal and a transport error to produce neither results nor messages. A refusal is a status 0 envelope, for example carrying "用户不存在". A transport error is a dropped reply. Only a reply that has no data but does have a msg, such as "没有找到", yields a notice. The refusal path probably discards the server's msg, and the dropped-reply path probably returns early without saying anything.

I want any refusal that carries a msg to surface that msg as a notice with no code attached. That also covers a reply that has a msg but no status field at all, so a missing status counts as a refusal rather than a success. A status-0 envelope without a msg should still stay silent, because there is nothing useful to show. A dropped connection should surface a generic "网络错误". Non-JSON bodies and data that is not a list stay silent as before. The production parser needs matching changes. The test table should pin each of these branches: Refused, RefusedWithStatusMissing, RefusedWithoutMsg and TransportError.